The table numbers and request codes are currently spelled twice in the public contract: once as plain int64 constants like c_A01 and c_B99, and again as typed enum values. The front ends, including the window code that fetches field addresses, still pass raw numbers. The contract should offer only the typed values, so a caller cannot send a wrong table number by accident.

Today contract.h defines c_A01…c_B99 and the request codes as plain constants, and TableNo and RequestCode take their values from those constants. fieldItem takes an int64_t table, so the window's addressOf and MQ_GetAddress pass core::c_A01 and core::c_B99. I want the enums to own the numbers: each value is written directly with its comment, and RequestCode gains fieldAddress = -1 so every request has a typed name. The core's programs still compare plain numbers against the request block, so I keep the c_ constants but move them out of the contract into the core's internal header (process.h, probably). There they are derived from the enums by static_cast, so the two spellings cannot drift apart. A test that needs the core's internals has to include that header.

fieldItem now takes TableNo and casts it when it calls MQ_PROCESS. In this file, addressOf takes core::TableNo, the callers use TableNo::parameters and TableNo::date, and the error message casts the table for std::to_string. The field-address test should use the typed values and keep its checks. Fields 4 and 9 of parameters and field 1 of date still hand out the right items, and field 22 of parameters still gives nullptr.